The custom-pattern record used by the draw code has misleading names. The field that holds the name as stored in the one-record custom-pattern file (blanks and all) is called "tipo", while the accessor that returns the trimmed name used as the winner type is called "nome". This is backwards from how "tipo" is used elsewhere, where it means the winner type. The per-cell flags and the count of marked cells also share confusable names. I want the struct, its members and the save method's parameters renamed so each name says what it holds. Behaviour, the file format and the UI must stay exactly as they are.

The custom pattern is a struct with a QString `tipo` (defaulting to "Personalizado") and a 24-entry bool array `marcadas`. It also has `quantidade()`, which counts the true entries, `nome()`, which returns `tipo.trimmed()`, and `jogavel()`, which needs at least 4 marked cells. `TiposPer::load` fills `tipo` from the "Tipo" field and the flags from the per-cell fields. When the name is empty it writes `defaultName()` back. `grava` cuts the name to 15 characters with `store::cutText` and writes the record inside a transaction. The trouble is only the vocabulary. In `celulasVerdes`, `tipo` is the winner type, yet on this struct `tipo` is the raw stored text and `nome()` is the trimmed one. So the comparison there reads `tipo == personalizado.tipo || tipo == personalizado.nome()`, which looks like it compares like with like when it does not.

I'll rename by meaning rather than add aliases or comments. Aliases would keep both vocabularies alive. The struct becomes a "recorded pattern". `nome` is the stored string, with a comment that it may carry blanks. `celulas` holds the cells, with position k at index k-1. `marcadas()` is the count, and `tipo()` is the trimmed winner type. `grava` takes `nome` and `celulas` to match. The header comment on `tipo()` should drop "option caption". The form's checkbox is set from the raw stored name, both before and after this, so the comment was already inaccurate there.

Nothing functional moves. `load` still reads "Tipo", `grava` still writes "Tipo" and the per-cell flag names, and the 15-character cut and the empty-name default stay. Callers need updating: `celulasVerdes` still compares against both the stored and the trimmed form. `TFormSorteios::carrega`, `aplicaOpcao` and `closeEvent` read `nome` and `celulas`. The existing tests use `quantidade()`, `tipo` and `marcadas[]`. Other users of the old names probably exist and need a search.

The tests should keep their assertions and only switch names. The dialog test should still see the caption "Quatro cantos d" and a count of 4. The green-cells test should still match "Meu X " with its trailing blank, by both raw and trimmed name. If those pass unchanged, the rename has kept behaviour.